Today a frame's alert and confirm are shown through the engine's own dialog. They should instead be shown by the program as its own message box for the page and frame that raised them. confirm should return true only for Yes, and alert should return true.

In windowObjectCleared, before the page's own scripts run, installMessageBoxes receives only the JSCContext. Its functions convert the text and cut it, then hand it to the engine's own dialog. Nothing passes them the WebKitWebPage or WebKitFrame, so they have no means of showing a message box that belongs to that page and frame. I am changing installMessageBoxes to take a show function that gets the box kind and the text and returns true once the box closes with OK or Yes. The caller builds it from page and frame through a new PageMessageBox.h helper. Because the installer receives a ready-made callable, the script functions do not need to keep anything of the frame's context.

The implementation and the new header both still need work. Tests should pin down several things: alert answers true; confirm follows the user's choice; the text is cut to its first 254 characters; both functions are declared with one argument; and they are installed in every frame, including Display windows, which skip installNetworkLayer.